On the glossy red skin, switching colour scheme leaves the upper highlight band pinkish while the rest of the body takes on the new colour. The whole red part of the gel rows should follow the scheme, so the top still reads as a highlight.

GelRows builds each row from a normalised position t. The first and last rows are a dark grey rim, and the next row in from each end is a light silver rim. Below t of 0.48 the rows blend from (255,170,160) to (236,60,50). The rest blend from (176,0,0) to (248,40,30). Scheme recolouring probably only touches pixels within about 180 of pure red. The pale start colour is well outside that, so the top of the highlight keeps its pink tint.

I would rather darken the highlight endpoints to (255,118,108) and (236,50,40) than widen the recolour tolerance. A wider tolerance could start catching other art, and the rim greys are meant to stay fixed. The blend is linear, so if both endpoints of each segment are within the limit, every row between them is too. A test should check that every row between the two rim pairs lies within 180 of pure red at the 30, 45 and 60 heights, and that the silver rim rows stay out of that range.